The helper library that drives the real copy program from outside has grown more scaffolding than the scenarios need. Its window search carries a callback and a context struct, the log file name is built by stripping characters from the context ID, and its waiting loop is its own rather than the shared test library's. Several accessors are unused. Scenarios also keep hand-writing substring checks and counts when they inspect the log. I want a leaner helper that behaves the same for every existing scenario and offers simple text-presence and occurrence-count checks on log contents.

Today this file does several things the long way. `WaitUntil` has its own loop: it polls `done()`, sleeps 10 ms between tries, and gives up once `GetTickCount()` passes the limit. The shared test library already has `qvtest::PumpUntil`, and the header can make `WaitUntil` an inline forwarder with the same `kHangGuardMs` default. Its body then leaves this file. That also brings waiting in line with whatever the rest of the tests use. I expect `PumpUntil` pumps messages while it waits, but I should confirm that before relying on it.

The window search uses `EnumWindows` with a `FindWindowWithItem` callback and a `Search` struct that carries the pid, the item ID and the result through an `LPARAM` cast. I can move the same test into the lambda inside `WaitForWindowWith`. It walks the top-level windows with `FindWindowExA(NULL, h, NULL, NULL)` and stops as soon as `hFound` is set. The match condition stays the same: same process ID, window visible, item present and visible. The lambda still returns true when the process stops running, so a crashed program still ends the wait instead of hanging. Both approaches walk top-level windows in z-order, so the first match should be the same one.

The log path is built with `WithoutHashes(m_ctxID)`, and `m_ctxID` is `"#QV#Jet#" + deviceID`. Writing `"\\QVJet" + deviceID` directly gives the same name and lets me drop `<algorithm>` and the helper. One edge case: if a device ID ever contained `#`, the old code stripped it and the new code keeps it. The scenarios use plain IDs, but it is worth keeping in mind. The `res/resource.h` include looks unneeded here, since `ResString` takes a plain `UINT`; I'll check that the file still compiles without it.

`Close` moves into the header, where it posts `WM_CLOSE` and waits for the process to exit. It no longer takes the exit-code out-parameter; a caller that needs the exit code can read it through `Process()`. I need to search the scenarios for calls that pass a pointer and any uses of `Checked` or `Text` before removing those accessors. `Settle` keeps its three `WM_NULL` round trips with a 30 ms sleep after each. Only its layout changes.

For the new text helpers, presence is a one-line inline `find`. Counting goes in this file: it restarts `find` at `at + 1`, so overlapping matches are counted. An empty `part` would match at every position and return the length plus one. That is harmless, but scenarios should not pass an empty string. The loop always ends, because `find` past the end returns `npos`.

Alongside this, the in-process dialog tests can stop registering a class factory and simply adopt the fake into `m_pCopyAPI`. The lifecycle test then no longer needs its `Detach`; I need to check that the fake's reference counting is happy with that. Tests should pin down three things. The counting helper should give 0 for a missing part, the right count for repeats, and count overlapping matches such as "aa" in "aaa" as 2. The log path for a given device ID should equal the old name. `WaitForWindowWith` should still return NULL promptly when the program exits before its window appears.